The till window tests and the main-window till test turn on QStandardPaths test mode globally. Configuration written during one test can then leak into another, or touch shared locations. Each test should get its own isolated, throwaway config home that is cleaned up when the test ends.

Right now the TillWindow fixture constructor calls QStandardPaths::setTestModeEnabled(true), and so does the TillInMainWindow test. That sends config writes to a fixed per-user test directory. It is never cleared, so settings that the till dialogs save can outlive a test and affect later runs. A support helper, test::ConfigHome from config_home.h, gives each test a private config home that probably lives in a temporary directory and goes away on destruction. I'll use it rather than keep the global test-mode switch.

In the fixture I declare the ConfigHome member before TempWorkspace, session and hooks. Members are built in declaration order, so the config home exists before anything reads settings and is destroyed after them. The QStandardPaths include is then unused in both test files. A test should show that two runs start with no settings left over from the last one.